The built-in web server gives each new connection one of its eight channels before anything has been read from it. Sockets that connect and say nothing, or stop halfway through a request, tie up those channels. Once eight are held, the next visitor is closed with no reply at all. A handful of idle or slow clients can therefore shut everyone else out. I want idle connections not to block anyone, every request that arrives to get either its page or a clear 503, and silent sockets dropped after a short wait. Request heads must still be read correctly however they arrive.

Right now a channel is taken as soon as a connection is accepted, and the request head is read inside that channel. The existing robustness tests are written around this. The idle-flood test opens 300 silent sockets and checks that the server side stays within `HttpSrvr::max_chnnl + 1` descriptors. The "eight channels at most" test holds eight connections open and treats it as correct that a ninth `Get` comes back empty within a second. It even looks for "The Channel[8] has been created." in the log. Those tests lock in the behaviour I want to remove: a ninth client that sends a well-formed request gets nothing.

The cause is that the scarce resource, a channel, is given out before we know there is a request. The fix I am going for is to have the listener read heads itself. It polls the listening socket plus all connections that have not finished their head, and hands a connection to a channel only once a complete head is in. Requests that cannot get a channel are answered with 503 rather than dropped. A simpler option would be to raise `max_chnnl` or shorten the busy grace. That only moves the threshold and still spends a thread per silent socket, so I am not doing that. `SetTimeouts` changes meaning with this. Its second argument becomes a first-byte limit instead of a busy grace, capped by the read timeout. Silent sockets go quickly, while a client that has started a head gets the full read timeout.

The first replacement test uses `SetTimeouts(2000, 600)` and opens 64 connections. Every eighth one gets a partial head ending at "Host: local". The test then checks three rounds of normal requests, each under 1000 ms, and that `CreatedChannels()` stays within `max_chnnl`. After a 900 ms sleep the silent sockets should have been closed by the server, so at least 56 of the 64 must read as closed. The partial-head ones are still inside the 2000 ms head limit at that point, so they are not counted. After another 1500 ms everything should be released. The open descriptor count should be within one of the baseline, and `BusyChannels()` should be 0.

The second test sends 300 simultaneous complete requests. Each must end as either "HTTP/1.0 200 OK" with the file body or "HTTP/1.0 503 Service Unavailable". The two counts must add up to 300, at least one must be answered, and afterwards the descriptors and busy channels return to baseline. This is where the nonblocking accept that drains the backlog matters. A burst must not leave connections sitting unread.

Because the listener now parses heads itself, the edge cases of head parsing move there too, and I want them pinned down. A head sent in fragments that split a token, using bare line feeds, must still be served. A request line followed by a half-close (`shutdown(SHUT_WR)`) and no blank line should be treated as a complete head, not left waiting for the timeout. A 20000-byte header field must be refused. The connection is closed with no reply, and the error log gets "HttpSrvr ResReq Error2 : request line too long". That keeps the held buffer bounded per connection.

Beyond this file, the server needs the poll loop, a head reader with a cap on held connections, and the renamed channel header. While stopped, the server should stop accepting but keep reading connections it already holds. The fixture probably also needs `ReadAll` to report whether the peer closed, which the first test depends on. That signature still needs a look.